The high score submission form has several rough edges. Labels showing player names, home towns or folder names render those values as formatted text, so a name containing markup-like characters displays wrongly. Details typed into the form can contain quotes or line breaks, and those break the one-value-per-line details file. Where score mail is sent cannot be changed without rebuilding. Pressing Submit again while the server is still answering can send the message twice. Player details should display and save exactly as typed, minus characters the file cannot hold. Mail destination should be settable per installation, and each submission should go out only once.

Today `copyPlayerDetails` passes each field through `platform::OneLine` before storing it in the shared state. That handles line breaks, but it does not strip double quotes, and the save path in the user-info service writes whatever it is handed. I want one cleaning rule used everywhere user details enter: when the form copies them, when `SaveUserInfo` writes them, and in the high-score name dialog before its comma check. So I am adding a helper in the user-info service that drops `"`, turns CRLF, CR and LF into spaces, and trims. The compose form then calls it in place of `OneLine`. Separately, the `makeLabel` helper builds `QLabel`s that auto-detect rich text. Any label fed a player or folder name should be set to `Qt::PlainText`, and I will do the same for the About, high-score table and name dialogs.

For the mail destination, I plan to read an optional settings file in the program folder when `Form_Load` runs, before anything is sent. It uses the usual keyed-item layout. Missing or empty keys keep the current values, and a server value is accepted only if it starts with `smtp://` or `smtps://`. A missing or unreadable file changes nothing.

`SendHighScoreMail` probably blocks while it waits on the server, and the event loop may still run during that time. So I disable `cmdSubmit_` and `cmdCancel_` around the call and turn them back on afterwards whether it succeeds or fails, before `reportError` runs. That way a failed send can be retried.

Tests should pin down several things. `CleanUserDetail` should handle quotes, mixed line endings and surrounding spaces. A saved details file should still parse back into the four fields. A settings file with a non-SMTP server should leave the server unchanged.